Starting the bar a second time should bring back the running bar, but this is unreliable. A copy that finds one already running can delete that copy's socket, so nothing can reach it afterwards. Two copies started at the same moment, for example from a double-click or an autostart racing the user, can both end up running, especially after a crash left a stale socket behind. Users also want `--toggle`: a later copy started that way should put away a bar that is already in front and bring it back otherwise.

Today QtInstance takes a program folder and one callback, which it runs with the window title when a later copy connects. previousInstance() reports whether another copy holds the channel, and activate(title) sends the title to it. The socket sits either in a private folder under XDG_RUNTIME_DIR or in the abstract namespace, as the existing tests pin down, including the test that another user cannot activate the bar. A later copy can only ever ask for one thing: "come back".

The socket problem is probably in cleanup. A copy that loses the race, or tears down its server, probably removes the socket path by name, which is the running copy's file. I want a test that starts a first instance and records the socket's inode. A later copy then sees previousInstance() as true and is destroyed. The test checks that the file still exists with the same inode, and that a third copy can still activate the first. Only the copy that created the socket may unlink it, and only while it still owns it.

Simultaneous starts are the harder case. "Try to connect, and if nobody answers, clear any stale file and listen" leaves a window in which two copies both see nobody, both clear the path, and both listen. Retrying or sleeping would only shrink that window, not close it. I plan to make the connect, clear and listen steps one decision under an exclusive lock tied to the socket name, so a second copy waits and then finds the first listening. A crashed copy leaves its socket file behind, so the stale-file path must stay correct under the lock. The abstract namespace has no file to clear, but it must not let two copies through either.

Testing this needs real processes, because in-process threads would share state the race depends on. The build has to provide a small helper program, named to the tests by QUILLBAY_INSTANCE_COPY. It reads stdin until EOF and then runs the channel. The first copy prints "first", then "activated Ostra Quillbay" once it receives the other copy's title. A later copy prints "later sent". With --crash, the first copy exits the way a killed process does. The test spawns two copies per round with posix_spawn, gated on one pipe so both are released together, and waits up to 15 seconds before killing them. It runs 30 rounds, crashing on every other round, once with a runtime folder and once in the abstract namespace. The abstract case is reached by pointing TMPDIR at a folder where the user's quillbay folder is a symlink. Each round must have exactly one "first" and one "later sent".

For toggling, QtInstance gains an optional second handler and a way for the sending copy to say whether it asks to activate or toggle. A toggle sent to a running copy that has no toggle handler has to fall back to activating, so an older-style listener still brings its window back. The test sends a toggle and then an activate to one listener and checks that the order is "toggle …", then "activate …". It also checks that a plain listener is activated when it receives a toggle.

The bar still has to act on these requests. That means parsing `--toggle` and adding handlers for activation and toggling from a later copy. A toggle should shade a bar that is in front and unshade, show or restore it otherwise, and should do nothing during start-up. Those handlers probably belong in the form code and its own tests, and they still need a look there.